The serial timing benchmark only measures two cases: a controller that answers promptly and one that never answers. It has no case for a controller that answers a query late. That is the case where a time-out is followed by a repeat and a wait for the repeat's reply, and its cost is not visible today. Add a measured configuration load against a simulated controller that answers one query late. Update the never-answering case to match the current time-out behaviour, where a late reply is now waited out.

At the moment main starts a simulator at kBaud, runs the configuration load and store through Measure against it, and then starts a silent simulator for a single "no reply" query. Measure prints each result with a %-8s name column. For the silent case the floor is 0.9 to 1.0 s, which the comment explains as five time-outs of 9 to 10 ticks. Recovery from a late reply is never exercised, so its wall time and CPU use are unknown. Also, once the query code waits out a possible late reply after the last time-out, the silent case takes one extra time-out, so the old floor is too low.

I'm adding a third simulator run. It starts a SimProcess with "--late ?:IS=250" so that ?:IS is answered 250 ms late, points QMX_COM1 at its pty, and measures LoadConfigFromController with the same FloorSeconds(LoadCommands()) floor as the normal load. That floor probably underestimates this run by about one time-out plus the delay, but the printed wall time shows the excess directly, and that is the point of the comparison. The simulator has to accept the --late option in this form, which I still need to check. Each simulator is started and closed in turn with ComOpen/ComClose, so the new run follows the same pattern.

The new label, "load, ?:IS 250 ms late", is much longer than 8 characters. I'm widening the name field to %-24s in both the success and the failure printf so the columns stay aligned. The silent floor becomes 1.1 to 1.2 s to account for the extra time-out, and its comment is updated to say so. What this should pin down is that the late run finishes successfully and not with "failed", and that the no-reply case falls within the new floor.